The broken-link check only learns whether a fetch failed and what text came back. It never learns the HTTP status or why a fetch failed. A 404 page can therefore pass as fine, and users cannot see why a link counts as broken. The check needs the status, its reason phrase and a readable failure reason.

Today the PageFetch interface gives isFinished, failed and the decoded text, and nothing more. The broken-link check can only look for error texts in the body or note a failed fetch. A page that answers 404 or 503 with an innocent body slips through, and a failure such as an unknown host or a refused connection is reduced to a single bit. I am extending the interface instead of having callers parse the body, because only the transfer layer knows the final status after redirects and the cause of a failure. I am adding three accessors. httpStatus and statusText give the status of the final answer and its reason phrase, and both are 0 and empty when no answer arrived. failureReason gives wording a user can read and stays empty unless the fetch failed. A status code can come with an empty reason phrase, so callers must not rely on statusText.

Every implementation has to change. The real transfer still needs a look, and the scripted test transfer needs to carry a status, a status text and a failure reason for each address. Tests should pin down three things. A 404 counts once even when its body also matches an error text. A 503 with no phrase gives the bare code as its reason. A scripted failure passes its reason through, and a redirect status is recorded without the page counting as broken.